The GUI test harness that drives a real program under Xvfb is unreliable. A window title containing "ü" matches nothing when the test runs without a UTF-8 locale, such as on a fresh system or with an empty environment. The window search can also pick up windows that do not belong to the program under test. When Xvfb fails to report a display, the failure says nothing about why. Make window lookup dependable, and make these failures easy to diagnose.

Right now, waitForWindow runs xdotool search with only --onlyvisible and --name. It polls until a window appears, the time runs out, or the app stops running. The title pattern goes to xdotool unchanged, and xdotool matches it as a regular expression in the test's locale. Without a UTF-8 locale, a pattern like "für" cannot match the real title, so the caller simply gets an empty window back. Nothing explains why. I can't make the locale dependable from here, so I'll make ASCII a rule. If the pattern has any character at or above 0x80, the function sets m_error and returns empty at once, and it never polls. The one caller I know of needs the "für Vorlagen" in its pattern rewritten to "f.*Vorlagen". Other callers probably need the same check.

The search also isn't tied to our process, so any visible window with a matching title counts. I'll add --pid with m_app.processId(). I'll also add --all, because xdotool otherwise combines the criteria with "any" and would return windows that match only one of them. The doc comment should say that the window is the program's own and explain the ASCII rule.

Separately, when Xvfb hands back no display number, the failure only says "Xvfb gave no display". I'll append its stderr to that message so the real cause shows up. This needs a check that m_xvfb's stderr has not already been merged or read elsewhere.

Tests should cover three things: a non-ASCII pattern fails fast with the error message, a window owned by another process is ignored, and the CSV-import test finds its window in a bare environment.